The picture-lookup test does not match the project's automatic code format, and neither do several neighbouring test and helper sources. The test's seed SQL is laid out in a hand-made block, and the trailing comments on the image-address branches are padded into a column by hand. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. I want the test written in the formatter's style, so that a formatting pass leaves it unchanged. Its behaviour must stay exactly the same.

The `StepRecordsNameWritesSameFileAndIsNotRepeated` test builds its `TestDatabase` from six adjacent string literals. Each one inserts an HSTOCK row, A1 through A6, with its STOCKNAME2. Right now the literals start on a new line after `QStringLiteral(`. Further down, the scripted answer chooses an image address per stock code. Each branch carries an explanatory comment, such as "already on disk" or "download fails", and these are pushed into a shared column with extra spaces. The formatter probably won't keep either layout, so each of its runs churns the file.

I'll rewrite the file in the layout the formatter produces and change nothing else. The first SQL literal goes on the same line as the opening parenthesis, and the following literals are indented under it. Each trailing comment gets a single space after its statement. The branches are separated by `else if` lines, so the formatter doesn't treat those comments as one consecutive block to align. I could realign the SQL by hand into some other style, but that would just be undone on the next run. Letting the formatter's output stand is the only choice that stays stable.

The edge case to watch is meaning. Adjacent literals still join into the same text, including the semicolons between statements and the missing one after A6. None of the codes, file names or URL paths change. The comment texts stay the same too, including the one on A1 about redirection and naming by the last part. Nothing executable should differ. The same sweep also covers other sources. Among them are the catalogue-load tests, where long `QStringLiteral` INSERTs and `ASSERT_TRUE(db->exec(...))` calls get rewrapped and `struct Case` gets its brace on its own line. The master-link tests have long `EXPECT_EQ` and `reply(...)` calls broken differently, and the background-drawing helper has its `button(...)` calls wrapped and its comments realigned. All of these should get identical treatment in the same pass, so the whole tree is consistent.

No new test is needed. The existing Pictures tests should pass untouched, which shows the data and expectations are intact. The real check is that running the formatter again over these files produces no further changes.